The Web Information form's constructor is one long block. It builds the toolbar, the three group boxes, every field and button, the link list, the layout and all the signal connections in a single run. It is hard to read and risky to edit. Much of it is repeated boilerplate that makes a widget and then sets its object name on a second line. I want the constructor short and readable, with each stage easy to find. The form must look and behave exactly as it does now, keeping the same object names, parents, tab order, button behaviour and connections.

Right now frmWebInfo's constructor does everything in one pass. It sets the title, fills Toolbar1 with its keyed buttons, and makes the fraSite, fraAddress and fraContact group boxes through NamedFrame. It then creates the line edits, the notes box, the buttons, lblLinkStatus and lstLinks, builds the grid layouts, resizes to 600 by 720, and finally connects the handlers. Many widgets are made with new and then named with setObjectName on the next line, even though helpers like NamedTextBox already exist for some of them. The block is long mainly because it mixes several distinct jobs with that repetition.

I'll split the constructor into private member functions, one per stage: toolbar, fields, buttons, link list, layout, connections. The constructor will just make the three group boxes and call these in order. The order matters because the controls are created in their tab order. I'll say so in a comment next to the declarations in the header, so nobody reorders the calls casually. The group boxes are passed as parameters rather than stored as members, since nothing past construction needs them. That means the header needs a forward declaration of QGroupBox. The group boxes are made after the toolbar is filled, just as now, so tab order is unchanged.

Inside each stage I'll replace the two-line create-and-name pattern with the existing helpers. Named wraps the txtWebID line edit, the txtNotes plain text edit and lstLinks. NamedButton covers cmdShow, cmdGoToWeb, cmdSendEmail, cmdCheckLink and cmdCheckAll. NamedLabel with an empty string covers lblLinkStatus. I'd rather lean on these than introduce a new factory, because the file already uses NamedFrame and NamedTextBox, and consistency beats another variant. A single giant helper or a table-driven builder would hide the per-widget tweaks, such as read-only, maximum widths, the event filter on txtNotes and the picture button. Those tweaks should stay visible.

The one behavioural risk is the loop that calls setAutoDefault(false) on the five buttons. If NamedButton already turns auto-default off, as it probably does since the form's other buttons go through it, then the loop is redundant and can go. I need to confirm that in the helper before dropping it. Otherwise pressing Enter in a line edit would suddenly fire one of these buttons. The same check applies to the parents: each button and field must keep the parent it has now, for example cmdCheckAll on the form itself and cmdSendEmail on the contact box. Object names must also match exactly, because other code probably looks controls up by name.

Nothing else about the layout code or the connections changes. They just move into their own functions, and the resize stays at the end of the layout stage, before the connections are made. The layout stage has to run after every widget exists, and the connection stage after the toolbar and buttons exist. Calling the stages in the order above guarantees both.

A test should build the form and check a few things. Every expected object name should resolve to a widget of the right type under the right group box. The tab order should run through the fields and buttons as before. None of the five buttons should be auto-default. Clicking a toolbar key or a button should still reach its handler. A check that txtWebID is read-only and that txtNotes has tab-changes-focus enabled would catch accidental loss of the per-widget settings.